Today both the general number format and the number masks only ever see the first 15 significant digits of a value. A clerk who types a 16-digit amount, such as 12345678901234,56 or a 16-digit integer, gets back something rounded to 15 digits, and large whole numbers switch to scientific notation. Typed amounts should come back exactly as typed. Every integer the double holds exactly should be written out in full. Arithmetic noise such as 0,7 + 0,1 must still show as 0,8, and 1,005 must still round as a clerk expects.

Right now `Descomponer` asks `to_chars` for exactly 15 significant digits in scientific form and hands back those digits with the decimal exponent. `CifrasDecimales` trims its trailing zeros. `RedondearDecimal` rounds on the untrimmed 15-digit string, and its test for whether a cut falls inside the digits is `corte < kCifras`. `FormatoGeneral` trims the zeros itself and goes scientific when `exponente >= kCifras` or `exponente < -5`. So everything is capped at 15 digits. That cap is what makes 1,00499999… read as 1,005, but it also destroys a genuine 16th digit, and it pushes an integer like 1234567890123456 into scientific form even though the double holds it exactly.

I can't simply switch to the shortest round-trip form. That form would bring back 0,7999999999999999 for 0,7 + 0,1, and that is exactly the case the 15-digit form exists to hide. So I keep 15 digits as the first answer. I only look further when those 15 digits don't read back as the same double, which I check with `from_chars`, and when |x| is below 2^53. At or above 2^53, not every integer is representable, so there is nothing trustworthy to recover. Past that point I take the shortest round-trip digits only if they look typed. That means at most 16 significant digits and at most 2 decimals. It also means 10^-decimals is at least one ulp at that magnitude, so every amount with that many decimals is its own double there, and the shortest form really is what was typed. Arithmetic noise fails this test because it has more decimals or a 17th digit.

To do this cleanly I split the old helper into two pieces. One produces the scientific text, either with a fixed digit count or in shortest form. The other splits that text into trimmed digits and an exponent. `CifrasDecimales` becomes the single source of "the digits a clerk sees", and both `RedondearDecimal` and `FormatoGeneral` call it instead of the 15-digit helper. Because the digits are now trimmed and may run to 16, the rounding cut has to compare against `cifras.size()` rather than `kCifras`. The header comments need rewording so they say "the digits a clerk sees" and no longer promise 15 digits.

There is a second part for integers in `FormatoGeneral`. Any value with |x| below 2^53 and `trunc(x) == x` should be written in full even when its exponent reaches 15. So the scientific branch applies only when the value is not such an exact integer, or when the exponent is below -5. A 16-digit integer passes the typed-amount test with 0 decimals, because at that size the ulp is at most 1, so the full digits are there to print.

Some edge cases matter. When the shortest form has trailing integer zeros, `decimales` goes negative, and pow then gives a value above 1, which passes harmlessly. Zero and non-finite values have to stay outside `CifrasDecimales`, as they were outside the old helper. I still need to look at the parts of `RedondearDecimal` and `FormatoGeneral` that I'm not touching. They used to get a 15-digit string that was untrimmed in `RedondearDecimal` and trimmed in `FormatoGeneral`. They probably pad with zeros when the cut or exponent goes past the digits, and that padding has to handle a shorter trimmed string in one case and a 16-digit one in the other. I also need to check what other callers of `CifrasDecimales` expect.

Tests should pin down several things. 12345678901234,56 must round-trip through the general format and through a two-decimal mask. 1234567890123456 must print in full, while a value at or above 2^53 keeps its 15-digit or scientific rendering. 0,7 + 0,1 must still show 0,8. 1,005 must still round to 1,01. A 16-digit value with three decimals, or one whose decimals are finer than an ulp, must fall back to 15 digits.